The check that no label, field or button on the Mandelbrot form's right panel covers another is written out twice, once in the desktop tests and once in the MandelForm test. The two copies can drift apart, so both test suites should share one definition of "panel controls apart".

Today panelOverlaps in this file walks every child of Panel1. It skips hidden widgets, the juliabox container itself, and anything whose parent is neither Panel1 nor juliabox. It maps each remaining rectangle into panel coordinates and returns true on the first intersection. The MandelForm test carries the same loop, except that it also fails when fewer than 19 controls were seen. So one helper has to serve both uses. It cannot just return a bool. A count that goes negative on any overlap fits both: the desktop check becomes "result < 0", and the MandelForm check becomes "result < 19", which fails on an overlap and also when controls go missing.

The helper goes in a shared test header, probably qm::test::panelControlsApart in app/panel_layout.h, which both files include. Callers must still call QApplication::processEvents themselves, since the MandelForm lambda does that before measuring. Existing tests pin the behaviour. The MandelForm resizes at 492x399, 492x180 and 300x120 must keep passing, and the desktop test keeps its meaning unchanged.